When a full-size picture is no longer read and a smaller working image is built next, the smaller image gets fresh memory. The big block sits unused, and its pages already in place are not used again. A picture that is done with should be able to hand its memory to a smaller surface. The row padding must still be zero. The whole block must come back to the memory cache when the smaller surface is freed, so the next full-size picture can use it.

Today createForOverwrite takes bytes from PixelMemory::allocateForOverwrite, sized stride times height. It then zeroes the padding of each row inline. The MemoryDeleter records that same size, stride times height, from the constructor. So a surface can only ever give back exactly what its own dimensions imply. To let a smaller surface live in a larger block, the deleter has to keep the size that was first allocated, not the size the new dimensions compute. I am adding a constructor that takes the byte count. The old one delegates to it. The padding clearing moves into a member, clearPadding, so both paths share it. The new reuse takes ownership of the donor and refuses when the donor is null, the size is invalid, or the needed bytes exceed the donor's recorded bytes. In those cases the donor is simply dropped. It releases the pointer into the new surface with the donor's allocated size and clears the padding. Pixel bytes stay as they were.

The test should pin down several things. Use a 3003×2000 donor and a 1001×667 surface with one byte of padding per row. The lent surface must point to the same memory, and its padding must be zero. Its pixel data must keep the donor's bytes. After the lent surface goes, a new 3003×2000 createForOverwrite must get that same block back. A too-small donor, a null donor, and a zero width must all return nothing.